When Hoxley is installed with `cmake --install`, it still tries to write Settings.ini into the program folder. That folder is usually not writable by the user. Every settings write then fails silently, so preferences disappear at exit and nobody knows why. An installed Hoxley should keep its settings in the user's own configuration area, under XDG_CONFIG_HOME or ~/.config. A build-tree run should keep writing next to the binary as it does now. If a write still fails, the user should be told once that settings will be lost.

Right now SettingsFilePath joins ProgramFolder() with "/Settings.ini". WriteSetting calls win::WritePrivateProfileString and ignores its result, and the header says so openly. That works in a build tree. In an installed layout the program folder probably belongs to root, so writes fail and go unnoticed. I need a way to tell an installed copy from a build-tree run. Guessing from the path is fragile. A marker file that the install step drops into the program folder is an explicit signal, so I'll check for kInstalledMarker there. The install rules still need a look so that they actually ship that file.

For an installed copy, the folder is $XDG_CONFIG_HOME/hoxley. If the variable is empty or relative, the XDG rules say to fall back to ~/.config, and QDir::cleanPath tidies the result. When the folder is missing I create it with mkpath and restrict it to owner-only permissions. I don't check mkpath's result. If creation fails, the later write fails, and the new reporting catches that. All the other files the program writes should go through the same WritableFolder, and those callers still need a look.

For failures, the settings layer shouldn't depend on the message-box code, so it takes a plain function pointer. main registers a handler that calls ShowMessage with the path. After the first failure, every later write would fail the same way, so I report only once. Setting a new handler resets that flag. Tests should pin down three things: the marker decides the folder, the XDG fallback works for an empty or relative value, and several failing writes call the handler exactly once.